In the rental detail window, pressing the return button (consegna) saves only the return frame. Edits made to other boxes, such as "Spese Acces.", and not yet saved are dropped with no warning. Before the return goes ahead, the operator should be told which boxes changed. They should then be able to cancel and save those edits first, or go on without them.

Today `consegnaVeicolo` runs its checks, reads the final km and writes the return frame. It never compares the other boxes against the stored contract. So a changed amount in "Spese Acces." or any other box outside that frame is lost without a word. The fix needs a snapshot of the boxes as the stored contract filled them. `apriContratto` already rebuilds the form with `modulo()`, so I can store that result in the Impl right after `mostraEccedenza(false)`. At return time I compare the current `modulo()` against the snapshot, field by field, trimming whitespace, and only over boxes outside the return frame. Otherwise the date, time and km the operator types for the return would always show up as changes.

Each field is listed with its caption so the message can name the boxes in quotes. If the list is non-empty, a warning question asks whether to return without them. Any answer other than Yes aborts. A test should change "Spese Acces." along with the return boxes and check that the message starts by naming that box. On No, the window stays open and Consegnata remains 0. On Yes, the contract closes. In both cases the stored Spese_accessorie is unchanged.